On displays that ignore vertical sync, Flip(1) falls back to pacing frames on the millisecond clock. That decision logic cannot be tested today. It is tied to the real clock, the display's refresh rate and the GL swap-interval state, all kept in file-local globals. The wanted result is that the probing and pacing decisions can be checked in unit tests without a display, and that runtime behaviour stays as it is now.

Right now an anonymous-namespace Pacing struct holds the pacing state, and three free functions drive it: StartPacing, WaitForDueFrame and ProbeVSync. These functions call Millisecs, GLDisplayRefreshRate, GLSwapIntervalApplied and Delay themselves. That is why no test can feed in a fast run of frames or a missing swap interval and then check what happens. I'll turn this into a class declared in the header. AfterFlip takes the interval result, the current time and the hertz as arguments. WaitBeforeFlip takes the time and returns the wait instead of sleeping. The driver keeps one instance, supplies the clock and refresh rate, and calls Delay itself. I could instead have injected a clock callback, but passing the values in keeps the class purely logical and simpler to test.

Edge cases: AfterFlip must return early once pacing is on, and hertz is clamped to at least 1. The product elapsed * 2 * hertz can overflow int when elapsed is large, so I'll compute it in int64_t. A late frame should still move the due time to now instead of catching up. Tests should cover several cases: an interval that was not taken starts pacing immediately; kProbeFrames intervals faster than half the refresh budget trigger pacing, while slower ones restart the probe; and the waits are step or step + 1 so that each second's remainder is spread across it.